On a shared serial line, other units' frames can arrive while we are waiting for the reply to our request. Such a frame is not our answer and must not be treated as one. Today it can disturb the wait. What is wanted is that a frame from another unit address is ignored. The wait should go on until our own unit answers or the original response timeout runs out, counted from when the request was sent. A busy bus should neither produce a false reply nor stretch the wait without limit.

When the driver sends a non-broadcast frame, it arms the response timer with ResponseTimeout. When a complete frame comes in, the wait ends. I still need to confirm exactly where the call layer takes a foreign frame today, either as the reply or as a reason to stop. To keep waiting, the call layer has to compare the frame's address with the unit we addressed. On a mismatch it drops the frame and asks the driver to resume. The obvious shortcut is to re-arm the timer with the full ResponseTimeout. I reject it: each foreign frame would restart the clock, and a chatty neighbour could keep us waiting indefinitely. Instead, SendFrame records the tick at which the response timer was armed. A new ResumeWait restarts the response timer with whatever is left of ResponseTimeout since that tick, clamped at zero so an overdue wait still expires on the next tick. ResumeWait also stops the gap timer, so the dropped frame's inter-character gap timing does not carry over.

The tests need to pin down two things. First, if only a foreign address (7) answers a request to unit 33, WaitResponse returns ErrTimeout and leaves the outputs untouched. The elapsed ticks since the send must be at least 20 and at most 22 with a 20-tick timeout, which shows the deadline is not restarted. Second, when a foreign frame comes first and our unit's frame (0x21) follows later, the exchange succeeds with our address and data.